The AssignmentEdges test, which checks that an SMTP host with a trailing NUL byte is trimmed and accepted, uses a named domain. Under host validation that domain may need a lookup, so the test can fail offline. It should pass reliably without network access.

Today the test sets SMTP host validation to 1. It first feeds "not a domain" and expects the "Invalid or Missing SMTP Host Name" error. It then passes a 17-byte string, "mail.example.com" followed by a NUL, and expects SMTPHost() to return the name without the NUL and the error to be gone. Whether level 1 resolves names still needs a look in the validator. If it does, as seems probable, the check depends on the build machine's resolver.

I want to keep the edge being tested, an embedded trailing NUL that must be stripped, while removing the dependency on outside state. An IPv4 literal, "127.0.0.1" plus a NUL as a 10-byte string, should pass validation without a name lookup, probably. The test still pins down that the stored host excludes the NUL and that no error remains. I'll confirm the validator accepts IP literals at level 1. The POP3 checks at validation level 3 that follow are left as they are.